The viewer window's event list always judges dips and swells against the default 6600 V nominal. At a 22 kV or 3.3 kV site, a steady ten minutes therefore shows up as one long swell or one long dip, while the PDF report, given the site's settings, gets it right. Today, passing `--settings FILE` or a `--KEY VALUE` override without a report mode is refused. The window should accept the same settings, so its event list agrees with the report. The usage text should say so.

Right now `parseViewerOptions` refuses any `--settings` file or `--KEY VALUE` override unless the mode is Report. The messages are "--settings goes with --report" or "--<key> goes with --report". The window is therefore stuck with default settings, and its event list uses a nominal voltage the site may not have. The fix is to allow these options in Window mode as well as Report. I won't drop the check altogether: Stats, Png, Svg and CSV export still have no use for the settings, and accepting them silently there would mislead users. The refusal text becomes "goes with --report or the window", and it still names the first override key when no file is given.

The usage text changes in two places. The window line gains `[--settings FILE]`. The option's description now says the event list judges by these settings too, and that every key also works as `--KEY VALUE`. The description wraps onto a continuation line so the column layout that help2man reads stays intact.

Elsewhere, main has to read the settings before the QApplication and window exist, so a bad file is reported with the bad-input exit code and no window ever flashes open. The window needs a setter that takes the settings and a source label, either the file name or "コマンドライン". `writeReport` should then default to the settings the window holds instead of the built-in defaults. The event CSV gains a `nominal_v` column. The options table test should change the two refusal texts and add a case where `--settings site.ini --nominal-voltage 22000 d` parses as Window with no error. A window test should pin down that 22 kV and 3.3 kV files, each with one second at 80 %, give a single 1.0 s dip rather than a 600 s swell or dip.